When the daemon is told to stop while it is still waiting for the selvane boot tool to become ready, it keeps waiting until the full time-out runs out. It then logs "Failed to start selvane" even though nothing failed. On a normal stop, the daemon also lets the boot tool go without waiting for it to exit, so the two programs do not shut down in order. A stop request should end the wait promptly without a false error. On stop, the daemon should give the boot tool a bounded moment to exit by itself, and log a warning if it does not.

Today waitServiceReady loops in rounds of waitStep while the ready mutex is still free, and it breaks only when the counter reaches m_timeoutSeconds * 10 or the liveness check trips. A stop signal arriving on another thread cannot reach into that loop. I plan to add an atomic flag that cancelWait sets from any thread, including the signal's. The loop checks the flag at the top of each round, logs an info line and returns -1. checkAndStartService still releases start_exit on that path, but it skips the error log when the flag is set, and cancelled() lets callers tell a cancel apart from a real failure. The flag is atomic and stays outside m_mutex, because the waiting thread already holds its own state and the signal path must not block.

stop() currently takes m_mutex, turns off the restart monitor and unlocks start_exit. I want it to also wait for the child, using a new wait on SubProcess bounded by a stopWait timing that defaults to 5000 ms. That wait is long, so it must not hold m_mutex. I take the raw pointer under the lock and use it after releasing the lock. This is sound only because m_process is replaced or destroyed on the main thread alone, and I will update the header comment to say so. When the wait times out, stop() logs a warning that the child will be terminated.

SubProcess::terminate has to stop treating a child that already ended, or never started, as a poll() failure. The wait must also treat a pending restart as not ended. Tests should check that cancelWait ends a long wait within about one round without the error log, and that stop() returns once the child exits or warns after stopWait.